When the main MDI window loads, it writes the current database connection (driver, server, database name, and the ciphered user and password) into the program's ini file. It takes these values from the process-wide connection, not from the connection in the window's own context. The very next load step copies the context's connection into the configuration, so the ini file and the configuration can end up describing two different connections. The ini file should always record the same connection the window is actually using. Nothing else about the load sequence should change.

Right now one step in MDIForm_Load is a lambda that captures nothing. It reads Conexion::instancia() and builds a local ArchivoIni object. It then writes Driver, Servidor, DbName, Usuario and UserPassWord under SeccionEquipo plus "BaseDeDatos", with Utilidades::Cifrar applied to the user and the password. The step right after it already works from the context: it calls ctx_->configuracion().copiarConexion(ctx_->con()). So one load sequence reads from two sources. Whenever the context holds a connection other than the global one, for example in tests or with a second context, the ini file would store the wrong server or credentials.

The fix is to have that lambda capture this and read ctx_->con(), the same way its neighbours do. I'm not adding a way to push the context's connection into the singleton first. The goal is for the form to stop depending on the singleton, not to keep the two in sync.

Other code now calls ArchivoIni's LeerIni and GrabarIni without an instance, so I'll drop the local ArchivoIni objects here as well. In IniContable, verBarra captures ini by reference today. Once ini is gone it needs no capture at all. librosIva still needs [&] because it reads cfg. The keys, sections and defaults stay exactly as they are. Only the way the calls are made changes.

As for edge cases, capturing this in the step is fine. The other steps in the same EjecutarPasos list already capture this, and ctx_ has to be valid for them too. I still need to look for other places that use ArchivoIni as an object, in case any were missed. A test should build a context whose connection differs from the global one, run the load step, and check that the ini section holds the context's driver, server and database name. It should also check that the user and password are stored as their Cifrar output, not as plain text. A second test can confirm that IniContable still defaults to true when the keys are missing.